The reading fuzz swaps in its simulated serial device by defining the link's device-layer functions itself, in place of the POSIX or Win32 ones. The choice happens when the program is linked, and all state sits in globals. A binary can therefore hold either the fake or the real device, never both, and there is only ever one fake. I want the link's device layer to be replaceable while the program runs, so the fuzz can put its instrument-backed device under the link and take it away again. The fake's behaviour and its fault reporting must stay the same.

Today the link's device layer is a set of free functions in namespace serial_device: Configure, Open, IsOpen, Close, Write, Read and the discards. Each platform file defines them over file-level globals: g_fd and the saved termios on POSIX, g_port and g_settings on Win32. The fuzz file defines the same functions over g_connection, g_mutex and g_baud, and adds fuzz::Connect, Disconnect and DeviceOpen. Substitution only works because the build picks one definition set, so the fake and the real device cannot live in one binary.

I'm turning SerialDevice into an interface with virtual members, and each implementation becomes a final class that holds its state as members. On POSIX that is PosixSerialDevice, with UniqueFd plus the saved settings and speed. On Win32 it is Win32SerialDevice, with UniqueHandle and DCB. For the fuzz it is FakeSerialDevice. A function-pointer table behind the old free functions would also allow swapping, but it would keep the globals and the single instance. A class lets the fake own its mutex, connection and baud, and lets it be installed and removed for a scope. The header comment describes that installation as ScopedSerialDevice; it still needs a look in link/serial_device.h. The fault generator's state stays private. Connection is declared as a nested type in the header and defined in the .cpp, held through a unique_ptr. For that reason the constructor and destructor are defined out of line.

DeviceOpen goes away, because the IsOpen override answers the same question under the mutex. Its callers in the fuzz probably need to call IsOpen on their device instance instead, and anything that called fuzz::Connect or Disconnect now needs an instance. Disconnect still moves the report out and resets the connection in place, and Connect still rebuilds it from scratch. DiscardOutput stays a no-op, because written bytes reach the instrument at once. The default baud is still kInstrumentBaud.

The checks in Open must keep their order and errors. It returns ENOENT with no protocol or a wrong path, EBUSY when the device is already open, and EINVAL when the configured baud is not kInstrumentBaud. On success it clears the input, counts the open in the report and tells the protocol the port opened. A test should pin these three refusals. It should also check that the opens count survives into the report Disconnect returns, that Open fails after Disconnect, and that the link talks to the fake while it is installed. Two fake instances should not share state.